Several places in the app decide what to do with a file by comparing its extension string to literals like "xls", "csv" or "mdb", and each repeats its own list. The file kinds should be recognised one way everywhere, so the lists stay consistent and typos cannot slip through.

Today temporary_table_name takes the kind as a string_view and tests it against "xls", "xlsx" and "mdb" to build a name of the form file number, underscore, sheet number. It tests "csv", "txt" and "dbf" to build file number followed by "_1", and it returns nullopt for anything else. The caller, AdvancedPage, probably gets that string from exchange::file_extension. The same string checks appear in the main window's open_target, in the compare importer and in AdvancedPage, so a misspelled literal would only show up at runtime.

Since those callers are moving to FileKind with is_workbook and is_text, I am changing the signature to take a FileKind and using the same predicates here. Behaviour should not change. Workbooks and mdb still get a per-sheet suffix, text files and dbf still get "_1", and FileKind::other still yields nullopt. Every caller of temporary_table_name needs a look so it passes file_kind(path) rather than the extension. A test should pin down the name for each kind, for example that xlsx at file index 0 and sheet index 2 gives "1_3", and that other gives nullopt.